Corvane cannot handle registry values of type REG_MULTI_SZ, so list-type autostart places such as the Lsa "Notification Packages" value are invisible to it. The value codec only understands single strings and DWORDs. Each item of such a list should be read as its own entry. Declining one item should cut out only that item and keep the others in their order. Putting the removal back should restore the list exactly as it was, including duplicates and non-ASCII names. Otherwise users cannot see or act on packages loaded through these lists.

Today TextOfRawValue accepts only the text and expandable-text types. It decodes little-endian UTF-16 pairs until the first NUL unit. RawStringValue does the reverse by hand-building the byte string. A multi-string value packs several NUL-terminated items followed by a final NUL. Reading it as text gives no value at all, since its type is neither of those, just as any other type gets no value. Nothing can produce a multi-string value either, so a removal that edits one item has no way to write the rest back.

I want two new codec functions. ItemsOfRawValue gives the non-empty items of a REG_MULTI_SZ value. For a plain string value it gives that string as a single item, which keeps callers uniform. RawMultiStringValue builds a multi-string value from items. Both the reading loop and RawStringValue already do the two-byte unit work, so I pull that into local helpers, UnitAt and LittleEndianBytes, instead of copying it a third time. RawStringValue then becomes a single return, and its output bytes stay the same.

Edge cases come next. Empty items between NULs are skipped rather than reported, since an empty package name means nothing. A trailing item with no closing NUL still counts, because Windows reads such an item too. An odd trailing byte is ignored by the `at + 1 < size` bound. Writing always adds the extra NUL, so an empty list comes out as a single NUL unit.

The header needs the declarations and kMultiTextValueType = 7. The registry reading code needs a mode that appends one entry per item, and the removal side needs to find an item in the list and write back the list without it. A test should use the Lsa key with items including Cyrillic text and a duplicate. It should check that both copies of the declined item go and the rest keep their order. It should also check that removing again is "already gone", and that a partial name such as "sce" does not match. Putting the removal back must restore the original four items byte-for-byte.